Three test files carry the same copy of a small libpng helper. It decodes a PNG file to 8-bit RGB with the top row first and returns width and height. Each file also includes png.h for this one helper. The copies can drift apart, and any fix has to be made three times. I want one shared helper that all these tests use, so PNG decoding in tests lives in a single place. The tests must keep checking the same things as before.

The screenshot test, the window test and the app test each define their own ReadPNG. All three are the same. Each one zeroes a png_image, sets the version, and calls png_image_begin_read_from_file. It then sets the format to PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, copies out the width and height, and returns whether png_image_finish_read succeeded. Because the copies are the same, moving the helper changes nothing about what any test checks. The only problem is the duplication and the png.h include that each file needs just for this helper.

I will put the function in a shared test header, platform/PngRead.h, inside a test namespace. That keeps it from clashing with any ReadPNG in game code. Each file then includes that header, drops png.h, and calls test::ReadPNG at every use. In the app test that includes both ExpectEmptyFrame and PngSize. Two details must be kept exactly. Width and height are set before finish_read runs. A failed begin_read returns false and leaves the outputs as they were. PngSize already resets width and height to 0 first, so it is fine either way. The test files still use memset and std::vector for other things, so their cstring and vector includes should probably stay. I still need to check whether the new header gets compiled into the test targets and whether those targets still link libpng. No new test is needed, because the existing screenshot comparisons already exercise the shared helper.